Text labelled EUC-KR, Shift_JIS or EUC-JP does not come out the way browsers decode it. Under the EUC-KR labels, a backslash or the middle dot may not read as themselves. A stray 0x80, and bytes in rows the Korean tables leave empty, turn into characters where a browser shows one U+FFFD. Shift_JIS text gets the controls 0x1A, 0x1C and 0x7F mixed up. EUC-JP text turns C1 bytes that begin no character into C1 controls. The conversion should match what browsers do byte for byte, so pages read here the same as on the web.

Right now the EUC-KR labels in kLabelGroups map to the "ibm-1363" decoder. The public comment on decoderForLabel names that converter too. That choice probably explains the backslash and middle-dot trouble, because ibm-1363's single-byte half may not be plain ASCII. So I'll point every EUC-KR label, windows-949 included, at the "windows-949" converter. I'll also fix both comments that describe the grouping.

The other problems have a different cause. Switching converters does not remove them, and the replaceBadSequence callback cannot reach them. The converters map these bytes to something, so no error fires and the callback never runs. The Shift_JIS converter reads 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A. The EUC-JP converter turns unused C1 bytes into U+0080 through U+009F. The windows-949 converter reads 0x80 as U+0080, and it reads its user-defined rows (lead 0xC9, lead 0xFE, and the byte 0xFF) as private-use characters. I could scan the input bytes ahead of time, but that means tracking multibyte state myself. Building custom converter tables is far heavier.

The simplest fix is to correct the UTF-16 output by value after ucnv_close, before utf16ToWellFormedUtf8. That works because none of these decoders' real table characters fall among those readings. For windows-31j I'll undo the three-way swap. For EUC-JP, U+0080 through U+009F become U+FFFD. For windows-949, U+0080 and the range U+E000 through U+F8FF become U+FFFD. Each bad byte or row then yields one U+FFFD, as the web's decoders give.

There is one edge case I need to check. When a lead byte is followed by an ASCII byte, replaceBadSequence writes that raw byte itself, not the converter's reading of it. If ICU hands it "\x82\x1A" as one two-byte bad sequence, the callback writes U+001A directly. My Shift_JIS pass would then wrongly turn it into U+007F. The output stays correct only if ICU reports just the lead byte and reconverts 0x1A through the table, which then gets swapped back. I'll confirm this with a test rather than assume it. Big5 and the GB decoders should not need any pass, but a Big5 case for 0x80 and 0xFF is cheap to add. The pass runs only over the `written` units.

The tests in LegacyLabelsReadAsBrowsersReadThem should pin down several cases. For EUC-KR: a backslash and 0xA1A4 reading as themselves, a lone 0x80 becoming one U+FFFD, and lead 0xC9, lead 0xFE and 0xFF each becoming one U+FFFD while a following ASCII letter survives. For Shift_JIS: 0x7F, 0x1A, 0x1C, backslash and tilde passing unchanged, and a lead byte before 0x1A or 0x7F giving U+FFFD and then the control. For EUC-JP: 0x85 between kanji and 0x80 before a backslash each becoming one U+FFFD. For Big5: 0x80 and 0xFF. Anything else that names ibm-1363 still needs a look.